The SQL translator treats every translated expression as bare SQLite text, so it forgets what type a function call yields. Exact decimals get compared as text, datetime results are misread, and decimal literals inside SUM or ROUND lose precision. The translator should know each built-in's result type and hold decimal arguments exactly.

Today a Builtin row carries only the name, the argument bounds, the ArgForm and the emit template. Once a call is translated, nothing in the row says what comes back. Elsewhere the translator is moving from plain strings to an Expr that carries the sql together with a param number, a column flag and a declared type. Meets, Assigned, FitDatetime and Convert then take that Expr, and they need to know what a function returned. Our datetime functions give values in storage form. Some results are exact decimals held as text that must be compared through ts_num. MIN, ABS and ISNULL return their first argument's type, which may be decimal text. UPPER, LEFT and REPLACE return nvarchar only when their first argument is nvarchar.

I'll give each row a result classification that defaults to Unknown, so rows I don't mark still behave as SQLite values. I'll also add an exact_args flag that defaults to false, for rows where a decimal literal given as the first argument should be bound exactly. The result classification is richer than a single type string because of the argument-dependent cases. The expression builder still needs a look to see that it reads both fields. Tests should pin down SUM(1.5), ROUND(2.675, 2) and a datetime function's result compared against a string.